In the removal page's report, the call that sets the status image picks between the "or_done" and "or_warning" images inside a long wrapped expression. It is hard to read and review. The status picture should stay exactly as it is now. The other pages in this group are getting similar tidying of long wrapped lines.

Today showReport calls ORImage::pixmap with a ternary as its first argument. The ternary picks "or_done" when the report is clean and the run was not cancelled, and "or_warning" otherwise. The size (72×72) and devicePixelRatioF() wrap onto a second, deeply indented line. Nothing is broken. The selection logic is just buried in argument formatting, so the condition is easy to misread.

I'll pull the chosen name into a local const QString, image, and then make the pixmap call on one line. I could reflow the existing call instead. A named local makes the clean-and-not-cancelled rule stand on its own, though, and it sits well next to the cancelled branch that sets the caption just below. The behaviour has to be identical. A cancelled run with a clean report must still show the warning image, and only a clean, uncancelled run shows the done image. No tests should need changing. If a check of the status image exists, it should still pass for all three combinations: clean and finished, clean and cancelled, and not clean.